ManualClock::advance() only handles one setup reliably: timers on the caller's own loop, or on a loop whose thread sits inside run() right now. A loop that is run in passes gets skipped between passes, so its timers fire out of order. A thread blocked on other work can hang the step. Two threads advancing at once can wait on each other. A loop that never answers can keep advance() spinning. I want advance() to step every loop that is actually being run, in fire-date order, across these cases, and never hang or spin.

Today advance() loops on one rule. It gathers the loops that are current or isRunning() and takes the earliest nextFireDate(). It stops once that date is past the target. Otherwise it bumps elapsed_ to that date and fires every due loop: inline with fireDueTimers() for the caller's loop, or through fireDueTimersOnOwnerAndWait() for a running foreign loop. isRunning() is true only while the owner thread is inside run(), runUntil(), runOnce() or drain(). A worker that drives its loop in short passes is skipped whenever advance() looks between passes. Its timers don't take part in the ordering, and they fire late, at whatever time the clock has reached by its next pass.

The waiting side has the opposite problem. The old call waits for the owner no matter what. If the owner is blocked on another thread, or is itself inside advance() waiting on us, nobody answers. The fired counter is also wrong. Every remote loop adds one whether or not anything fired, so "fired == 0" never triggers once a foreign loop is involved. A timer that keeps coming back due without firing can then spin the loop forever.

My plan is to put the question "is this loop being run" into RunLoop, where the owner thread can report it. A loop counts as being run from its first pass until the thread ends, parks in a ParkScope, or calls parkCurrent(). isSteppable() answers that question from another thread. fireDueTimersOnOwner() returns an optional count, empty when the loop stopped being run while we waited. Waits are capped by the limits in RunLoop, and any loop that stops being run wakes the step waiters. AdvanceScope marks the caller's loop so it can still fire its own timers while it waits on another thread, which covers two threads advancing at once. I prefer this to making advance() poll or sleep. The clock has no way to tell a busy thread from a gone one; the loop does.

In advance() the candidate set becomes the caller's loop plus steppable loops, using stepFireDate(). A loop that is not steppable but has a timer due within the target is not waited for. Instead it is told oweDueTimers(), so those timers fire first thing on its next pass. In the firing phase I still offer the due timers to each loop, since it may have become steppable meanwhile. Only steppable loops count toward stuck detection.

Stuck means the loop answered, fired zero, and still reports the same stepFireDate afterwards. Repeating the step would pick it again at once, so I break. The final moveTo(target) still happens. A due date still later than now is skipped, because another advancing thread may have fired it. I'll move the elapsed_ bump into a private moveTo() that only moves forward. Several threads may then advance together without the clock going back.

Tests should cover these cases. A worker running its loop in passes gets its timer fired at the right simulated time and in order with the caller's timers. A thread parked in a ParkScope doesn't block advance(), and its due timers fire on its next pass. Two threads advancing at once both finish. A loop stopped mid-step doesn't cause an endless loop. The clock ends at exactly the target either way.